sing-box's control API on 127.0.0.1:9095 accepts any local client without credentials, so anything on the machine can read traffic or drive it. Each configuration written should carry its own fresh secret that only the app knows and uses. The secret must stay out of the log, and clients without it must be refused.

Today the config builder writes `clash_api` with only `external_controller`. `TrafficService` is default-constructed and opens the WebSocket without any credential. I plan for the config service to generate a secret every time it writes the file and to hold it for the app. The builder should refuse an empty secret rather than quietly write an open controller. `TrafficService` should take the secret when it is built, not read it back from the file. That keeps one source of truth and avoids parsing the config on every connection.

In this connect test I need to pin down several things. The written `clash_api` object must be exactly the controller plus the secret, with no other keys. That secret must equal what `singbox_->clashApiSecret()` reports. The log must never contain it. A client holding an empty secret, or a well-formed but wrong all-zero value, must get a failure mentioning 401. The real traffic check then uses the held secret. The fixture-based config tests also need a placeholder for the secret, filled with the value actually written.